Opening a folder today brings in only that folder's own items. There is no way to ask for the items in its subfolders as well. The Open Folder dialog should offer an "Include Subfolders" choice. It should start checked or unchecked to match the user's last choice, and whatever the user picks should go along with the folder, so that nested files can be renamed in one pass.

Right now `chooseFolder` in the system dialogs builds a Qt folder picker, runs it, and returns only the selected path. The interface gives the caller no way to say what a subfolder option should show, and no way to hear back what the user picked. So I am changing the signature to take a `bool& includeSubfolders`. The value goes in as the checkbox's starting state and comes back out holding the user's answer, which the window then wraps in a `FolderChoice`. A reference parameter keeps the interface small. Returning a pair would be the other option, but the in-and-out semantics fit a toggle whose state belongs to the caller.

For the checkbox I add a `QCheckBox` to the dialog's grid layout, on a new row below the existing ones and spanning all columns. Native desktop dialogs don't take our widgets, so I have to force `DontUseNativeDialog`. The cast to `QGridLayout` is guarded, so if the layout isn't a grid the dialog still opens, just without the box. On cancel I return before writing, which leaves the flag as it came in. Because the real dialog is modal, tests go through `ScriptedDialogs`. They should check the checked state the picker is offered and that the scripted answer flows back to the caller. I give the checkbox an object name so the checkbox in the real dialog can still be found by that name.